Pressing Esc in a numeric edit field inside a dialog closes the whole dialog. Esc should instead be treated like any other character the field won't accept: it is refused, with the usual beep (silent when the field is read-only), the text stays as it was, and the dialog remains open.

In TSaNumEdit::keyPressEvent, Escape currently takes the same path as keys with no text: it goes to QWidget::keyPressEvent. From there the event goes on to the parent, and a QDialog treats Escape as reject and closes. That is the bug. I could accept and drop the event, but then Esc would skip the beep that other invalid input gets. Sending it through TypeText as the ESC character, QChar(0x1B), reuses the existing refusal. The refusal probably beeps only when the field is editable and stays silent when it is read-only, which is the behaviour I want. Keys with empty text keep going to QWidget as before.

The test builds a real QDialog with a TSaNumEdit child, counts Core().Beep calls and rejected signals, sets the text to "12", focuses the edit and sends Key_Escape. It runs once editable and once read-only. It checks that rejected never fires, the dialog stays visible, the text is still "12", and there is one beep when editable and none when read-only.